The command-line front end still pretends to be a dialog window. The update logic talks to it through message boxes with button and icon flags and answer codes. It passes status colours as GUI background colours and shows a "- - -" placeholder while the model is unknown. The terminal code then has to reverse-engineer the intent from those values. I want the terminal and per-port row outputs to be told what is happening in plain terms: a yes/no question, a status with its tone, a notice, a model or no model yet. Prompts, answers and deduplication should behave as they do today.

Today the terminal front end is shaped like a dialog surface. `messageBox` takes the text plus an `mb::` style such as `kExclamationYesNo` or `kExclamationOk` and returns a `MessageAnswer`. `setStatusText` picks its colour in `statusColour`, which compares the stored text and background colours against `kRed`, `kLightRed` and `kLightGreen` from the app's colour header. `setModelText` drops the `kModelPending` string "- - -" because the window shows it while detection runs. On the controller side, `Gx110Question` compares `messageBox(...)` against `MessageAnswer::Yes`. `runDownload` passes `kLightRed` to `showStatus` and works with a wait cursor. Each of these is a GUI detail that the CLI has to decode, and the placeholder string and colour checks are guesses about the controller's intent.

The cause is that there is one interface for a window, and the CLI implements it by imitation. I will replace it with an observer interface that carries meaning. `ask` takes a question made of a kind, a lead text, a separator and the question itself, and returns a plain bool. `status` takes a tone: working, success, warning, failure or image error. `notice` has a kind for things that are only told, such as "updated" or "the GX110 stopped responding". `model` takes an optional short name, where no value means detection has not found one yet. I considered keeping `messageBox` and putting an adapter in front of it, but the terminal would still parse button flags and compare background colours. The point is to stop doing that.

In the terminal observer, `status` keeps the rule that the same text again prints nothing. Colour now follows the tone when colour is on: success is green, working has no colour, and warning, failure and image error are red. `model` prints "Model: " plus the name only when a name is present and differs from the last one, so the "- - -" constant disappears. The questions keep their behaviour. `y` and "YES" with blanks answer yes. Return alone, "no", Ctrl-D, a hang-up or a stop request answer no. A line that is not an answer, or that exceeds `kLongestAnswer`, asks again. `--yes` and `--no` print their reason, and without a terminal the question prints the "standard input is not a terminal" note and answers no.

Edge cases matter here. A question whose lead repeats the status just printed should not print that text twice, which is why the lead travels separately from the question. A notice whose text equals the status should also stay quiet, as the old `kExclamationOk` box did. `model` called with no value before any name must print nothing.

Other code has to follow. The row observer for several ports changes the same way: `RowObserver` replaces `RowSurface`, and the fleet test uses `ask` with a bool and `status` with tones. `UpdateController` becomes a client of `CommandObserver`. `Gx110Question` returns `observer_.ask(...)` directly. `showStatus` takes a `StatusTone` instead of a colour, and the wait-cursor and busy-scope includes go. The controller's other call sites, and whatever builds the `texts::` questions, probably need a look as well.

The tests should pin this down. The question table keeps its prompts and output text, with only the expected answers turned into bools. The repeated-text test should feed the same status twice, then a notice carrying the status, then a reload question with that status as its lead under `--no`, which must return false. It should add the "not responding" notice, then no model, then the same model twice. The expected output must show each line once, with a single "Model: GX485".